When the frame pacer finds the cores busy, it still keeps its usual margin before the deadline. It sleeps in steps only up to that margin and then spins the rest of the way. On a loaded machine that spin does no good: it takes a core and makes later wake-ups wait longer. While the cores count as busy, the pacer should step-sleep all the way to the deadline with no margin and no spin. The test should confirm this.

Today Wait() sets r.marginNs from MarginNs() in every case. It marks the busy window (m_BusyUntil = frames + kBusyFrames) only when the thread arrives before deadline minus margin and platform::CoresBusy() reports true. It then steps in pieces of at most kLongestStepNs while frames < m_BusyUntil or while in a sleep phase. So on busy cores the pacer still spins through the margin at the end. I want a single `busy` flag, worked out before the margin: check CoresBusy(), extend m_BusyUntil, and set busy when frames < m_BusyUntil. That flag sets the margin to zero and also turns stepping on. I also drop the `arrived < sleepUntil` condition on refreshing the window, because sleepUntil now depends on the answer. Keeping the whole 128-frame window margin-free, not just the frame that saw busy cores, keeps the behaviour consistent across a burst of load. The header comment on the class and on MarginNs() has to say that busy cores override the margin. The rationale comment in the source should say the same.

The existing SleepsInStepsWhileTheCoresAreBusy test counts only sleeps. I'll have its helper also count the frames whose result has marginNs > 0. It then returns both counts, as a vector. On an idle machine, 10 frames should give 10 sleeps and 10 frames with a margin. While busy, 10 frames should give 50 steps and 0 frames with a margin. The 127 frames after the load clears should still give 127×5 steps and no margin. After that the pacer returns to one sleep per frame with a margin again. This pins down both the length of the window and the margin being dropped.